Over a HART-IP link, the protocol engine re-sends a request that got no answer. The link already re-sends lost datagrams under the same number. The engine's retry therefore doubles up and delays the failure. Each new command should get its own transaction number, and a request with no answer should end as "no answer" once the link gives up, not be retried.

Right now StartCommand resets the outcome and calls Send. When the response window ends with no answer, OnResponseWindowEnd retries until attempt_ reaches kMaxRetries. A network port now states that it re-sends a lost request itself. An engine retry on top of that adds a second transmission and another full timeout. The port also cannot tell a repeat from a new request. So at the start of each command, when the port exists and isOpen, I call port_->NewTransaction() before Send. Retries inside one command then keep the same number, and a new command gets a fresh one.

In the window-end check, a request that is unanswered on a link with NetworkTimeout() above zero completes right away with kNoAnswer. Answered-but-damaged or busy responses still go through the normal retry path, which matches how the link handles things. The test should pin one transmission per command when a UDP answer is lost, two pass-throughs with one repeated sequence, and a fresh number for the next command.